Envelopes evaluate the response curve once per sample, but the curve solver is an out-of-line call compiled in a separate source file, so the compiler cannot inline or optimize it at each call site. The per-sample curve evaluation should be cheaper while returning exactly the same values.

Today the header only declares solveResponseCurve, and its body sits in the source file next to LfoShape::valueAt. Callers in envelope code therefore pay a function call on every sample and cannot have the square root and branches folded into their loops. The function is small: it clamps to 0 when x is not above 0 (which also catches NaN) and to 1 when x is at least 1, then computes t with the cancellation-free form 2x / (bx + sqrt(max(0, bx² + 4·ax·x))) and returns ay·t² + by·t. That makes it a good candidate for the header.

I move the definition into the header as an inline function and delete the out-of-line copy so there is no duplicate definition. The header then needs <algorithm> and <cmath> for std::max and std::sqrt. The arithmetic stays identical, so a test should check the edges (x ≤ 0, NaN, x ≥ 1, ax near 0) and confirm that some interior values match the old results.